Today the only way to post a message to Slack is buried inside the render notifier. The shared client setup, the lock that keeps one instance's token, user name and channel from leaking into another's message, and the process-wide backoff that pauses frame messages after a network failure all live there. Any other part of the plugin that wants to post has to copy that logic or risk racing the notifier. I want posting to be reusable from elsewhere with the same guarantees, and to report to the caller whether the post was skipped, what came back, and the transfer result. The notifier's behaviour must stay the same.

Right now `post` in the notifier takes `postingMutex()`, checks `networkBackoff()`, and skips anything that is not `HOST_EVENT_RENDER_DONE` while the backoff is pausing, writing the skip note as a diagnostic. Otherwise it points the singleton `SlackClient` at the instance's token, user name and channel, resets `session.lastResult` to `PostBackoff::kNoTransfer`, posts, and records the transfer in the backoff on both the normal and the exception path before rethrowing. All of this state is file-local, so nothing outside the notifier can share the lock or the backoff. A second poster with its own mutex would reintroduce the exact race the comment warns about.

I am moving the mutex, the backoff and the client setup into their own unit behind `postMessageAs`. It takes the three settings, a `PostKind` and the text, returns a `PostResult` carrying `skipped` and the `reply`, and writes the transfer code into an out parameter. I could have exported the mutex and backoff accessors instead, but then every caller would have to repeat the lock-configure-post-record sequence correctly. One entry point keeps the invariant in one place. The enum replaces the host event code, so callers that are not driven by host events do not need one. `RenderCompleted` is never skipped, and `FrameMessage` is skipped while pausing. The notifier maps `HOST_EVENT_RENDER_DONE` to the first and everything else to the second, so skipping behaves as before. It ignores the returned result, and exceptions still propagate as before.

The transfer code is set to `kNoTransfer` before the lock is taken, so a skipped post reports no transfer. A thrown post still reports the client's last result. Tests should pin down four things: a frame message is skipped while the backoff is pausing, a render-completed message goes through regardless, the transfer result is filled in on both the success and the throw paths, and concurrent callers never mix their settings. The build files probably need the new source added.